Two recognition tests, aPlayerNamesOnlyItsOwnSound and theOutputFollowedAfterASwitchIsHeard, sit idle for up to 15 seconds waiting for the player to be asked five times, even after a tag has already shown up. The wait should stop as soon as a tag arrives, so the test's own checks report the failure at once and without a long delay.

In both tests the recording starts, then QTRY_VERIFY_WITH_TIMEOUT waits up to 15000 ms for player.asked() to reach 5 or more. The point of that wait is to give recognition enough chances to wrongly tag something. In theOutputFollowedAfterASwitchIsHeard a QCOMPARE(tags.size(), 0) follows right after. In aPlayerNamesOnlyItsOwnSound the later checks sit beyond what I need to touch here. If a tag appears early, which is the very outcome these checks look for, the wait still holds until five asks have happened. If asks slow down, it can even time out and report a misleading failure in place of the real one.

I'll widen the condition to player.asked() >= 5 || !tags.isEmpty(). The wait then ends early once any tag exists, and the assertions after it judge the result. In the passing case nothing changes: with no tags, the wait still needs five asks. I'm keeping the timeout and leaving the other waits in these tests alone.